Some demo spells lay falling objects when cast, but nothing checks that they declare a picture base. Without one, the game asks for a picture named "1" and stops at the first cast. The demo spell load test should catch this before anyone plays.

The test DemoSpellsLoadWithoutComplaint already walks every demo spell. It checks that the radius list has one entry per level and that each explosion count is at least one. When a spell has a picture base, it checks that pictureCount is at least 1. It skips spells with an empty pictureBase, on the reasoning that a spell with no base only draws nothing. That reasoning fails for some effects. MAGIC_TORNADO, MAGIC_POLOIAN and MAGIC_YEOJ always lay falling objects, drawn from base + 1 up to base + count. So do MAGIC_INFERNALV spells with two or more levels. An empty base turns those names into plain "1" and the like, and the game stops at the first cast.

I want the test to require a non-empty pictureBase for exactly those kinds. I put the check before the early continue, because that continue is what lets an empty base through today. The condition is an implication, "not falling, or has a base", so every other kind keeps its freedom to omit a base. The INFERNALV bound of two levels or more is the part I most want pinned. A one-level INFERNALV must still pass without a base.